Lattice relaxation and path uncrossing spend too much time on bookkeeping. Each relaxation round runs a full nearest-site search over every lattice sample, even though the samples never move and most sites move only a little between rounds. The lattice buffers also grow without a size hint. Separately, the crossing-path pass fully sorts its candidate pairs on every pass, although they already arrive nearly in order. I want both parts faster on large shapes, with results exactly the same as today: the same nearest site for every sample and the same pairs, in the same order.

In `relaxOverLattice`, the code collects the jittered lattice samples into `at` and `weights`. It orders them with `cellOrder(at, n)` through `orderSamples`, then calls `nearestSitesGrid(positions, ordered)` in every round. That search starts from scratch each time, but the samples are fixed for the whole relaxation and the sites move little between rounds. A search that reuses the previous round's answer wherever no site could have changed it would save most of that work. `NearestSiteRounds` does exactly that. It keeps the sites it last searched against, each query cell's centre site and the radius its candidates came from. It searches again only the cells a moved site could reach, either from its old place or its new one. I build it once from the ordered samples and the site count. Each round then takes `rounds.search(positions)`, held as a const reference, in place of a fresh vector.

Since the grouping now happens once, I no longer need the spatial `cellOrder`. The lattice is produced row by row, so its own index order already keeps near samples together. An identity permutation from `std::iota`, which needs `<numeric>`, is enough. I pass `count` to `orderSamples` so the samples are grouped into query cells for that many sites. I still need to check that the header's `orderSamples` overload takes the site count in that position. I also reserve room for `at` and `weights`: the lesser of the lattice's cell count and twice `kSamplesPerSite` times `count`. The first bound keeps the reservation from exceeding what the loop can append. The second keeps it from reserving a huge lattice when only about `kSamplesPerSite` samples per site land inside the shape. I compute both in double to avoid overflow.

In `uncrossPaths`, every pass sorts `pairs` and runs `std::unique`. As I read the grid walk, the pairs come out ascending by their second, later path; I should confirm that against the loop. If so, a stable counting pass keyed on `first` produces exactly the lexicographic order that `std::sort` gives. Equal pairs end up adjacent, so `std::unique` still removes the repeats. The work is linear in the pair count plus `n`, with no comparison sort. `bucket` has `n + 1` slots and every `first` is a path index below `n`, so the prefix sums and the `bucket[first]++` placement stay in range. I keep `ordered` and `bucket` outside the pass loop and swap `ordered` into `pairs`, so the buffers are reused rather than reallocated. The existing early return for `n < 2` still guards the trivial case.

This counting trick is only correct if the pairs really arrive ascending by their second element. If they did not, the result would be unordered and some duplicates would survive. `pathsCross` would then run on a repeated pair, and the swap order, and so the output, could differ. That assumption is the main thing to verify, and the comment should state it.

For the rounds, the edge cases are the first round, where everything must be searched, and sites that move far. The example is one site jumping across the shape, which has to invalidate cells around both its old and new places. Another is a round whose sites all return to an earlier configuration. Ties must resolve as `nearestSitesGrid` resolves them, lowest index first.

Tests should pin down that `NearestSiteRounds` matches the kd-tree reference in several cases. One is after a full reversal of the sites, then a return to the original positions. Another is a third of the sites nudged plus one moved far, then a move back. For uncrossing, the output of `uncrossPaths` should be identical to that of the sort-based version on shapes with many nearby crossings.